When a query-to-table conversion creates its destination table from a PostgreSQL query, most columns come out as a text type. A query that selects integers, timestamps, numerics, booleans and so on should produce a table whose columns get the same types that copying the underlying table would give them. Today the query's columns are typed only from their broad field kind. That loses fidelity, and it also keeps loads away from the faster row path (COPY) that depends on matching column types. The wanted result is that a query's result columns map to destination types exactly as a table's columns do.

Right now FillStructFromQuery only calls FetchFieldNamesAndTypes. That fills the names and field kinds from DescribeFields and then throws away the field descriptions. FieldDBTypes stays empty for a query. TakeColumnsFromSource therefore falls back to FromFieldKinds, and most kinds end up as text there. Table sources go through FromSourceTable, which reads GetDBFieldTypes text in information_schema spelling, numeric(p,s) and so on. The clean fix is to give a query the same kind of type text and then go through the same builder path, using a reader that returns a TTableInfo made from the query's columns. The alternative is teaching FromFieldKinds more kinds, but that would duplicate the type map and still not see sizes or precision.

The dictionary is the natural place to turn a result column's description into that text. I'll add a virtual ResultColumnTypeText whose default returns DBTypeName. In the PostgreSQL dictionary, the catalog's short names (int4, float8, bpchar, timestamptz, char, etc.) need translating into the information-schema spellings that GetDBFieldTypes produces, char into the quoted "char". Names starting with "_" are arrays and become ARRAY. "unknown", which is what an untyped literal reports, becomes text. Anything else, an enum for instance, passes through unchanged, and the type map probably treats it as text anyway. Size is passed only when it is positive. Precision applies only to numeric, and scale goes in only when precision is positive, so a bare numeric stays bare. That text then goes through the existing TypeText helper.

FetchFieldNamesAndTypes will return the field vector. FillStructFromQuery clears FieldDBTypes first and fills it only when the factory has a dictionary. The TakeColumnsFromSource branch fires for a DB source with non-empty FieldDBTypes, marks every column nullable and unindexed, and passes empty source schema and table names. For the test, I'd add a QueryToTable case without the bytea column, so that rows go by COPY, and check that every other column arrives unchanged.